The tests reach straight into the runtime's global state to read window handles, origin offsets and flags, and in some places to write them. This ties every test file to the runtime's internal layout. Whenever that state changes shape or gains protection, dozens of tests break at once. Tests should instead observe the runtime through one stable, read-only view, and change it only through explicit setters where they must. The console-window test fixture and its tests should keep the same behaviour while no longer reading the global runtime object directly.

Today the console-window fixture reads `runtime.console_window` and `runtime.graphics_window` directly. In the SetUp it does this to get a DC and the client rect. In `pixels()` and `ink_rows()` it does this to sample the screen. The test bodies do the same inside idle hooks that click or press keys, when checking visibility, and when saving a PNG. Every one of these is a raw read of a mutable global that the tests share with the runtime.

The other test files are moving to a `zt::snapshot()` accessor that returns a `zt::Snapshot` value. That value carries the window handles, the origin coordinates and flags such as `run_flag`. Where a test used to write state, as the designer helper did with `console_tap`, it now goes through a setter like `zt::set_console_tap`. This file has to follow suit. Otherwise it keeps the direct dependency, and the runtime state cannot be hidden or restructured.

Inside `pixels()`, `ink_rows()` and SetUp, I take one snapshot just before GetDC and keep the console HWND in a local. The same handle then goes to GetDC and ReleaseDC, and in SetUp to GetClientRect as well. Taking a fresh snapshot at each call would probably also work. But pairing the acquire and release on one captured value is clearer, and it cannot drift if the window were recreated in between. `pixels()` and `ink_rows()` call `console_flush()` before reading the handle. The flush can dispatch paints, so I want the handle read after it.

The idle hooks are different. They run later, during a wait, so they must take the snapshot inside the lambda. A handle captured when the hook is installed could go stale. It could also be wrong if the wait itself brings a window into being. For that reason I keep `zt::snapshot().graphics_window` inline in the click and ctrl-key hooks and don't hoist it out.

The closing test is the exception. It deliberately captures `console` once before closing the window, because it wants the same window checked across hide and show. Keeping that as a single up-front snapshot preserves the intent. The visibility checks in the logging test just read the current handle at each assertion.

No behaviour should change. The existing tests are the pin. Three of them matter most: the repaint replaying the kept lines in the same pixels, logging making the console visible, and closing hiding it until something shows it again. They must pass exactly as before. I should build all the test files together. The shared helper header also reads the globals, and once direct access to `runtime` is restricted, any straggler will fail to compile. That makes the compiler the check that nothing was missed.